In the file list, symbolic links look exactly like the files and folders they point to. Nothing in the icon or the Type column marks them as links, and a link whose target is gone is not flagged either. Links should get an emblem on their icon and a type that says they are links. A link that leads nowhere should say so plainly, so users can tell what is real before acting on it.

Today `typeText` returns "Folder" for directories, "Special file" for entries with `AttrSystem`, and otherwise the suffix- or content-based type text. `iconFor` follows the same three cases. Neither looks at `isSymlink`, so a link to a folder is indistinguishable from a folder. A dangling link needs its own flag on `FileEntry`, which I'm adding as `brokenLink`; the lister still has to be checked that it sets it. For text, a broken link gets "Broken link" outright. Any other link gets its normal type wrapped as "%1 (link)", so it still reads as what it leads to.

For icons I want the plain icon with an emblem in the lower left, drawn by a `QIconEngine` so it stays sharp at any pixel ratio. Building a new engine for every row on each `data()` call is wasteful. So I cache emblemed icons in a mutable hash keyed by the plain icon's `cacheKey()` doubled, plus one for broken, so each base icon has two slots. The system-file icon becomes plain `Icons::file()`, since the themed lookup adds nothing here. The namespace tree should show the link emblem on linked folders too. The test should pin down a plain file, a link to it (same size, "(link)" type, emblem), a link to a folder, and a dangling link reading "Broken link".